The pixel-comparison helpers our drawing tests rely on live inside the element unit-test folder, in an element-specific namespace. Other suites, such as the page-audio tests, already reach into that folder to build expected images and compare the screen against them. That coupling is awkward, and the helper is not where a shared test utility belongs. I want one shared pixel-testing facility in the common test-support area, and every drawing test, including HotText, Image and page audio, moved onto it. No test should lose coverage, and every rectangle, colour and state check should stay exactly as strict.

Right now the HotText tests build a `Surface` of a given size and draw into its public `dc` member. They then construct an `Expected` image, paint the rectangles they predict with `fill`, and call `SurfaceMatches`. That call optionally takes a region and a text colour, meaning "somewhere in here text of this colour appears". All of it comes from `tests/unit/elements/ElementSurface.h` under `using namespace elementtest`. The page-audio fixtures pull in the same namespace by its qualified name (`elementtest::kBlue`, `elementtest::Expected`). So a header that is meant to be private to one suite is really shared infrastructure.

The fix I want is to have those helpers come from `tests/support` under a neutral namespace and to move every caller over. For this file the change is meant to be mechanical. `Surface` becomes the canvas type, `Expected` becomes the image type, and `SurfaceMatches` becomes `Matches` with the same argument shapes: the canvas, the expected image, an optional rect and an optional colour. The constants `kWhite`, `kBlue` and `kLightGrey` keep their names. I am deliberately not rewriting expectations. The rectangles, such as the fill at (10, 25, 34, 51), the grey lines at rows 27 and 51, the box divider at x = 49 and the one-pixel-larger erase, carry real knowledge about `CHotText` drawing, and a support move is the wrong moment to touch them.

The canvas exposes its device context through an accessor, `cdc()`, rather than a public `dc` field. I also include the headless backend header explicitly, since the canvas is probably backed by a headless surface. The accessor is the one place this could go subtly wrong. `DrawRestoresTheSurfaceState` selects a pen, a brush and a stock font into the context, sets the text and background colours, draws several captions, and then checks that the same handles are still selected. That only means something if `cdc()` returns a reference to one persistent `CDC` every time. A fresh wrapper per call would make the test trivially pass or fail for the wrong reason, so I need to confirm that in the new support header before relying on it.

Other edge cases follow from the tests' current behaviour. The tests compare against a freshly constructed image (`Image(80, 70)`) to prove that a hidden `Draw` paints nothing, so a new image must start out identical to an untouched canvas. The image test copies an expected image (`shown = erased`) and then adds to it, so the image type has to stay copyable. In the image suite, the new `Image` type sits next to `CImage`, and the names are distinct, so that should compile cleanly.

The other callers move the same way. The HotText failure tests draw onto the canvas to prove nothing crashes and that drawing makes no lasting objects of its own. The image tests swap types and matchers one for one. The page-audio fixture reads single pixels through `surface->at(x, y)` instead of `pixel(x, y)`, and its `using` declarations and qualified constants switch namespaces. Once nothing includes the old element-suite header, it should probably go, but I still need to check the build files for stray references.

For verification, the existing tests are the tests. Every HotText case should pass unchanged: the state-colour table, the blank button that keeps the caller's text colour, the black label without lines, the erase growing by one pixel, and the restoration of pen, brush, font, text colour and `kWhite` background. If any of them changes outcome, the shared helper differs in behaviour from the old one, and that is what needs fixing. The expectation stays as it is.